The thumbnail chains in the photo screen are tangled into the screen widget itself. The list chain and the viewer's film-strip chain each keep their own request paths, start and end rows, page counts, stop flags and 50 ms step timers as loose widget members, and the window calculation sits in a public static helper. This makes the request sequence impossible to test without a live widget and device agent, and easy to break when the listing resets. I want the chain logic standing on its own and testable against a fake screen and provider, with user-visible thumbnail behaviour unchanged.

Today the widget drives both thumbnail chains directly. It owns m_bRequestThumbnail, m_bStopThumbnail, m_strAddThumbPath and m_viewerThumbPath for requests in flight, m_indexThumbStart, m_indexThumbEnd and m_nCntPerPage for the film-strip window, and two single-shot timers, m_listStepTimer and m_viewerStepTimer. CreateThumbnailMachinery wires these to on_request_thumbnail and on_request_thumbnail3 to give the 50 ms gap between an answer and the next request. The helpers ThumbnailStepAllowed, RequestThumbnail, NextThumbnailItem, FilmStripItem, ThumbnailChainBusy and StoreThumbnail all read widget state. The public static ViewerThumbnailWindow and its ThumbnailWindow struct are the only piece reachable without a widget.

The root problem is that the sequencing rules and the widget's visibility, viewer, storage and busy-indicator state are mixed together. I plan to move the sequencing into its own object that owns the request state and timers. The widget will answer questions through a narrow interface that it inherits privately, so the rest of the code never sees those callbacks. The interface covers whether a step is allowed, whether each chain is wanted, whether the viewer is open, mass storage, whether thumbnails come from the phone for a given chain, the items in view, the film strip, the download hold, showing and hiding the busy indicator, and a notice when the viewer chain goes idle. Most answers are one-liners over existing members, such as isVisible(), viewerOpen(), m_heldForViewerDownload and HideLoadingIndicators().

I could keep the helpers on the widget and only gather the members into a struct, but that keeps everything bound to a real widget and a real agent. Instead, the actual request goes through a provider object per chain. Each one is built from a lambda that reads m_hostContext->deviceAgent when called, so a context set later still works, plus the existing static callback, ThumbnailCallback for one chain and ThumbnailCallback2 for the other. A test can then substitute a fake provider. The window calculation moves out with the chain logic, so the public static on the widget can go.

The updater needs the media list and the model. setMediaList is currently inline, so it has to move out of line, and both it and setModel must pass the current pair to the updater. Either setter may run first, and setModel has to do this before its early return on a null model so the updater drops a stale model. The updater is created in the constructor, so it exists before either setter can run. ResetListing now calls reset() in place of clearing the flag and the two paths by hand, and it still clears m_heldForViewerDownload itself. The non-partial-loading branch of on_update_item_thumbnail stores through the updater instead of StoreThumbnail. The bodies of on_request_thumbnail, on_request_thumbnail3 and the old helpers in the other implementation files probably still call the removed members, so they need to be found and rerouted or deleted.

Edge cases to keep in mind: a reset while a request is out must cause the late answer to be ignored rather than stored into a freed item. The download hold must stop both chains until it lifts. The viewer chain must report idle so the widget can react. The busy indicator must know which chain it is showing for.

Tests should pin down the film-strip window bounds for a current row near the start, the middle and the end of the list, and for a count smaller than a page. They should also check that no request goes out while a step is disallowed or the hold is set, that the two chains do not both have a request for the same item in flight, that answers arriving after reset are dropped, and that the next request waits for the step timer rather than firing from inside the callback.